Every window the panel opens works out its font from scratch, and checking whether a face is installed enumerates every installed font. That cost is paid again for each window even though the installed fonts do not change while the panel runs. Window creation should only pay it once.

Right now windowFont() walks kLightFaces and calls wxFontEnumerator::IsValidFacename for each candidate until one gives a usable light 11-point font. If none does, it falls back to the default family at normal weight. Each IsValidFacename call enumerates every installed font, and every window calls windowFont(), so that work repeats per window for an answer that cannot change during a run. I'll rename the search to findWindowFont() and add a windowFont() that keeps its result in a function-local static and returns a const reference. The static is initialised once, and C++ guarantees that initialisation is thread-safe. I'm not making a member cache or a precomputed global, because a global would run before wx is initialised.

Callers now get a const wxFont& instead of a copy. That is probably harmless, since SetFont and similar take a const reference, but the call sites still need a check that none of them modifies the returned value. The fallback font is cached just like a found face. A test should check that two windows end up with the same face and weight.